Two problems come up when Word is driven through COM. First, the user's own running Word is kept as a live object, and its name is read later on the window's thread. A user's Word that is busy or hung can then stall the window, even though only its name is ever needed.

Second, when a started Word cannot be told apart from another Word started at the same moment, we could not end it if it hung. Even so, the rest of the batch keeps starting new Words.

The wanted outcome has three parts. The user's Word is identified once, and if it does not answer in time it is still treated as Word. After a "not told apart" failure in a batch, no further Word is started in that batch, and each refused file gets a clear message telling the user to close Word and start again. While Word works, the window only repaints and can be closed. Nothing else of it runs.

Today `attachRunning` wraps `m_engine.attachRunning()` in `guarded` and hands the returned `Dispatch` to `RunningWordCom`. Each later `name()` call on that object then makes a live `word::name` call on the window's thread. That is also why the class keeps a `BusyRetry m_busy` built from the limits' `busy` value. `create()` is only a guarded `make_unique<WordApplicationCom>(m_engine.create())`, so every file in a batch tries a fresh start regardless of what happened before. The engine's wait callback is `YieldToWindow`, which serves the window fully while Word works.

For the running Word, I want the engine to do the lookup once and return a plain result: whether it answered, and its name. `RunningWordCom` then just stores a `QString`. If Word did not answer, I fall back to `productName()`, because it is still Word and should be registered as such. With no COM call left on the window thread, `m_busy` and the `WordCalls.h` include can go. I keep `guarded` around `findRunning` so its other failures still map as before.

For starts, I catch `ComError` in `create()` myself instead of using `guarded`. That lets me check for `kWordNotToldApart` before converting it with `failureOf`. A Word we cannot tell apart from another Word is one we cannot kill at its limit, so starting more of them in the same batch risks leaving hung Words behind.

I record a refusal text and throw it as an `AutomationError` for every later `create()`. I tie this to the batch through `beginBatch`/`endBatch`, which set the in-batch flag and clear the refusal on both edges. That way a single conversion outside a batch is never blocked for good, and the next batch tries again. The refusal only arms when `m_inBatch` is set. The first failure still surfaces its own text from the engine, and later ones get the "Not converted: … Close Word and start again." text.

The switch to `YieldWhileWaiting` probably needs that helper in the shell's Yield code, and the engine must expose `findRunning`, `RunningWord` and the error code. Tests should pin down several things. A "not told apart" failure inside a batch makes the following `create()` throw the refusal without touching the engine. The same failure outside a batch does not block the next start. `endBatch`/`beginBatch` clear the refusal. An unanswering running Word reports "Microsoft Word" as its name.